The panel's program page handles many keypad edits that no test checks. Among them: stepping a data register's low digit, stepping a contact's letter and digits, Delete on a connector, deleting a line while key-hold is on, parting a pair timer, the coil bytes that OK writes, where the cursor lands after OK, browsing past column 12, and key-hold Down near the end of the program. Delete on a single cell should also count as its own undo step, the same as a line deletion. I want these rules pinned down by tests so later changes cannot quietly break what a user keys in.

The existing program-page tests cover only part of what the keypad does. `CoilNumberStepsWithinItsKind` checks the high digit for a data register but the low digit only for DRF0 Up. Nothing at all checks a contact being stepped, a deleted connector settling itself, the parting of a pair timer, or the window's movement under key-hold Down. These rules were worked out by hand from each kind's counts, and they are easy to get wrong by one. My plan is to write down the expected results by hand and add table-driven cases, following the pattern of the existing coil helper.

Delete and undo come first. `DeleteClearsCellsAndLinesWithAnUndoStep` currently expects one undo step after the line deletion and two after the key-hold insert. That treats the earlier cell deletes as free. From the user's side, each Delete that changes the program should be undoable, so I am raising the counts to two after the two cell deletes, three after the line and four after the insert. The no-op Delete on a contact's third character must leave the count at two. If `OnPanelDelKey` does not already call the host's undo step on a cell clear, it probably needs to, and I will check that it is called only when a byte actually changes.

For contacts I am adding a `ContactAfterKey` helper. It writes cell 0 by hand, opens the page, moves the cursor by Right, presses Select and then the key, and reads three characters. It takes the cursor glyph where the cursor sits. The cases cover the letter cycle, including the basic model where N drops out and M sits next to D. They cover the high digit with each family's wrap (to 31 or 63, none for I/Q/X/Y/Z, none on a basic model). They cover the low digit's limits of 15, 12, 8 and 4: past the limit it goes to 0 of the high digit, or to 1 on the first row, and Down from 1 gives the family's top. N wraps within its high digit. A lowercase contact steps to lowercase x. For data registers I am adding low-digit cases: DR1A Up gives DR10, DR10 and DR11 Down give DR1F, and DRF1 Down gives F0 and never goes past 240.

For Delete on a connector, I will seed the connector byte, the contact three bytes before it, the connector four bytes before it and the three link bytes. The cases then check that the links clear and that 13, 5 and 3 settle as described, including column 3, which has no left connector. Deleting a line under key-hold must end key-hold, show the key cursor and shift lines up. It must leave line 299 blank with zero connectors and no links, and a second OK must then insert nothing.

For coils: OK parts a 'q' pair timer (T05 and T06 go to 0x11) only when pressed from the function column 12, not from the kind letter. Up on a new Q01's function column cycles through 'P', 227, 226 and back to 7. Each two-letter kind keeps its first letter in byte 12. Cursor placement after OK on the third contact's digits skips a blank coil function to reach column 14, but stops at 12 when a coil is there. Browsing skips column 12 when it is blank or holds a two-letter first letter, and Right from line 3 to line 4 moves the top row to 1.

Last, key-hold Down on the program page moves four lines at a time. The window follows, either four lines down or starting at the cursor's line, and it ends with the cursor at 4784 (line 299) and the top at 296. Between presses I fire `kTimerSavedScreen` so that each press starts from a restored screen. The new tests after the Delete test go in a second anonymous namespace with small `OpenProgramPage` and `PressTimes` helpers.